Before any upload, the editor checks the text and makes sure a connection exists. That check is written out twice, once in the compile button handler and once in the "overwrite the server's copy" branch of the server-copy question. The two copies can drift apart, and one of them has already lost its explanatory comment. There should be one gate that both paths pass through. It should refuse the same way and report the same message or notice on each path.

Today btnCompileClick first calls UploadRefusal on the tab's lines. If there is a refusal, it shows an error box that starts "Not compiled. ". If IsConnected() is false, it appends a "Not compiled, not connected: " notice with the page caption. AskAboutServerCopy does the same in its mrOverwrite branch and then calls Upload. It carries no comment about why a disconnected upload is not kept for later. I want a single member, MayUpload(page, lines), that runs both checks, reports the reason itself and returns whether the upload may go ahead. It cannot be const, because it shows a dialog and writes to Memo1. The order of the checks stays the same: the refusal box comes before the connection notice. The comment about a deferred upload landing on a changed verb moves into the new member, so it applies to both callers. The declaration goes in the header next to Upload, with a short note saying that it explains its own refusals.

In btnCompileClick the early return stays, and SaveTest and the server-copy check still come after the gate. In AskAboutServerCopy, Upload runs only when the gate passes. A test should pin down that both paths, when disconnected, produce the same notice with the caption and no upload. It should also check that a refused text shows the error box in both paths.